The checksum source does not follow one consistent layout. Some loops keep their body on the same line as the `for`. Some statements run past the line width the rest of the code keeps to, or wrap with continuation indents that push them even wider. Other sources in the project have the same kinds of drift. I want this file, and the others, laid out to a single consistent style, so that later diffs contain only real edits and not incidental rewrapping.

The CRC table, the CRC-16/ARC computation and the checksum verification must behave exactly as they do now.

Right now `MakeCrcTable` puts its eight-step bit loop on one line with its body. The table-driven update in `Crc16Arc` is a single overlong line. In `VerifyChecksum`, the `erase_if` lambda is spread over three lines even though it fits in a shorter wrapped form. The little-endian read of the stored checksum is aligned under its opening parenthesis, which pushes the second operand well past the width. None of this is wrong, but it does not match a layout where loop bodies always go on their own line and long expressions break after the `=` or after the first argument. The neighbouring sources show the same habits: one-line function bodies and one-line loops.

I am treating this purely as a whitespace pass. The two-byte read of the stored value invites pulling it out into a helper. The candidate filtering and sorting could also be tightened. Both would mix a behaviour-bearing edit into a formatting change, so I am leaving the logic exactly as it is. The one thing to watch when rewrapping the stored-value expression is grouping. The shift by 8 binds tighter than the `|`, and the outer `static_cast<uint16_t>` still wraps the whole `|`. Rewrapping moves only line breaks, so the meaning does not change. The same applies to the ternary in the table loop and to the index mask in `Crc16Arc`.

The other sources get the same treatment in this pass: short function bodies and single-statement loops expanded onto their own lines, and long conditions and casts broken before the width limit. The existing checksum and decoding tests are the check here. They should pass untouched, because the generated table, the CRC values and the accept/reject result of `VerifyChecksum` must stay bit-for-bit the same. It is also worth confirming that running the formatter again leaves these files unchanged.